The test sources are laid out inconsistently. Include order varies from file to file, and some lines run past the column limit that the rest of the code keeps. The C library API test should match the project's formatting conventions so diffs stay clean and reviews stay focused on behaviour.

This API test file opens with the public header scv/scv.h. After it come the standard headers cstring and string. Next is gtest. The project's own support headers, ProcessRunner.h and TestPaths.h, come last. The Sample helper is a one-line function body that runs long. Other test files have the same drift, so this looks like a formatter pass applied across the tree rather than a hand edit.

The grouping I'm aiming for puts project headers first, then gtest in its own block, then the standard library. I'll keep scv/scv.h at the top with the support headers directly after it. Sample moves onto three lines so it fits the column limit. Nothing about behaviour changes: the includes are the same set, and Sample still returns SourceDir() plus "/samples/" plus the name. The checks are that the tests still compile, since include order can expose missing transitive includes, and that they pass unchanged.